A quick key tap between two frames reaches the game only if the main window procedure sees a WM_KEYDOWN for it and hands it across threads. Taps should be caught where input is read. Keys typed into another program must not register as presses when the player switches back.

Today the window thread calls g_KeyLatch.Press on the first WM_KEYDOWN of a key, skipping auto-repeats by checking bit 30 of lParam. The reading thread calls Take, and WM_ACTIVATEAPP calls Clear in both directions. So catching taps depends on a message path on another thread. Any press that does not arrive as that message is probably lost, for example a system key. I want the reading side, around INPUT_CLASS::KeyHeld, to remember presses on its own. Then KEY_LATCH, its atomic bit words, the <atomic> include, the WM_KEYDOWN hook and the KeyLatch unit test can all go.

The new memory of presses probably keeps collecting while another program has the keyboard. Clearing on deactivation is therefore too early. Presses typed elsewhere would still be there when the game gets focus back. So WndProc calls a plain ForgetKeyPresses only when wParam is nonzero. I still need to decide where that function lives and make sure it reaches every kept press. Tests should check three things: taps between reads are still seen once, a key held through a read is not counted twice, and presses made before ForgetKeyPresses never show up.